The simulator handles two situations badly. When the `--data` folder cannot be created, for example because its parent does not exist or is a plain file, this is reported as a bad argument with status 2. It should instead be reported as a failure with status 1, in one line before anything runs, naming the folder, and no study log should be started. Second, a run started on the same day in a folder where another run is still going must refuse with status 3. It should say in one line which process holds the folder and leave that run's log, record and any data folder untouched. A run that was killed outright must not block the next one.

The tests now treat `--data /nonexistent/dir/datos` as a refused argument and expect status 2 with a message starting "--data: ". Making a folder is not a matter of how the command line is spelled, though. The arguments can be perfectly well formed and the filesystem can still say no. Status 1 is what the simulator already uses when a picture cannot be written, and this failure belongs with that one. I keep `--data .` among the bad arguments, because it points at the study log's own folder and that really is a usage mistake.

For the folder case I want one line: "testnuv-sim: no se puede crear la carpeta de datos "<folder>": " followed by the system's reason. It has to come before the run starts, so that no file named `estudio_*` appears in the log directory. I test two parents. One is a path that does not exist. The other is an ordinary file I write into the test directory, which is why the test needs `<fstream>`. Checking that the output has exactly one newline keeps a usage text or a second complaint from sneaking in. Scanning the directory for the `estudio_` prefix checks that nothing was run.

The second problem concerns the log. On a new run the simulator probably moves an existing log of the same name aside and starts a fresh one. If the earlier run is still writing, that takes its log and its record away from it. I want the second run to notice that the folder is held and stop with status 3, a status distinct from usage and from failure. I think a pid file written at start would be the wrong tool. After a SIGKILL it stays behind and blocks every later run until someone deletes it by hand. A lock tied to the running process, which the system drops when the process dies, fits better. The refusal should report the holder's process id, so the message includes "(el proceso N)". To check that, the test helper `SimProcess` needs to expose its pid through a small accessor.

Order matters for the refusal. The lock check has to come before the `--data` folder is created and before the log is rotated. The test therefore gives the second run a `--data` path and expects that folder not to exist afterwards. It also expects no `.1` file beside the log and nothing at all on stdout. The first run's record must keep its opening bytes, and its seed of 11 must survive. When that run ends by SIGTERM, its record must describe the log beside it, including a `log_bytes` figure that matches the file size. That confirms the second run changed nothing.

The third part of the test starts a run, waits until its record shows seed 5, and kills it with SIGKILL. A normal run in the same folder must then succeed with status 0 and rotate the log. The first run's log was moved aside when the killed run started, so this rotation should produce `.2`. That shows a dead process really leaves nothing held. It also depends on rotation numbering continuing past existing files, which I should confirm in the rotation code.

The simulator itself has to change as well. It needs the lock and the status 3 exit. It needs the data-folder failure moved from argument checking to a status-1 error that happens before anything is opened. The usage text or documentation should probably mention status 3. The test relies on `wait_for_text` to know the first run has written its record before the second starts, which avoids a race where both start at once.